The velta-sim demo can only be run from the command-line tool today. Everything the demo needs lives inside the CLI's own source: a throwaway program home that keeps the user's settings, registry values and logs untouched, and a velta-sim child process started in pty mode. The desktop program should offer the same demo, showing a simulated line in the main window without touching the real installation. Both programs should prepare the demo home and run the simulator the same way, so the two demos cannot drift apart.

Right now `MakeDemoHome` is a file-local helper in the CLI. It creates a directory from the `zonari-demo-XXXXXX` pattern with `mkdtemp`. It copies `zonari.bin`, `CrParam.xml`, `maraPrC.xml`, `velta.ini` and the `Lang` folder out of the program folder, and it points `ZONARI_HOME` at that directory and `ZONARI_REGISTRY` at a `registry.ini` inside it. `RunDemo` then drives a `QProcess` itself. It starts `velta-sim --pty` with stderr sent to the null device and waits up to 10000 ms for the start. It then treats the first line the simulator prints as the pty path. On the way out it calls terminate, waits 5000 ms, and falls back to kill with a further 2000 ms wait.

The desktop `main` needs exactly this. When the demo option is set it has to build the demo home before anything reads the program folder, and it needs a running simulator whose pty it can register as port 1. I could copy the code, or I could have the GUI call the CLI. Both would leave two versions of the start-up and shutdown handling to keep in sync. I'll move the home setup into a shared local module instead, with a small simulator wrapper. That wrapper has a `Start(bin)` that returns the pty path, empty on failure, and a `Stop()` that does the terminate-then-kill sequence. The CLI then only calls these, and it no longer needs to include `QProcess`.

Some edge cases have to keep working after the move. The simulator may fail to start, or may exit before it prints a line. In both cases the path must come back empty so the CLI still prints its "velta-sim did not start" message. `Stop()` must be harmless when the process never started, because the CLI calls it on every path. The CLI still removes the demo home with `remove_all` at the end, and the GUI will probably need the same cleanup on its side.

For tests, I want the shared home helper checked on its own. It should copy the files that exist, skip the ones that are missing, and set both environment variables. The simulator wrapper needs two checks: an empty result when `velta-sim` is missing from the folder, and a real pty path plus a clean stop when it is present.